When OCR returns text blocks that hold nothing except newlines, or are empty, recognition treats the area as a success. It then creates translations with no visible text. Those blocks should count as "nothing recognised". No empty translations should be posted, and the area should take the same failure path as when OCR finds no text. Otherwise users get blank, useless translation entries and no feedback that recognition failed.

Right now, in qGlyphEngine::Recognize, `found` starts as `blocks != nullptr`. Any block list at all therefore counts as success, even before the text is looked at. Inside the loop over OcrTextBlock, every block becomes a qGlyphTranslation that is posted with ActionAddTranslation. The text is built into a QByteArray, and trailing '\n' characters are chopped off only after the translation object already exists. A block whose text is "\n\n", or is null, or has length zero therefore ends up as a translation with an empty string.

The fix is to check the text first. I'll build and trim `bytes` at the top of the loop and read `block->next` before anything else. If the result is empty, I free the block's text and the block and move on without allocating a translation. `found` starts at false and becomes true only when a non-empty block is actually used. The glyph loop above can still set `found` the way it does today, so that path is probably unaffected. I considered keeping the old initialisation and just skipping empty blocks, but then a list made only of empty blocks would still report success, which is the bug. I also have to keep the cleanup for skipped blocks so they don't leak, and `next` must be saved before the delete.

For the test, I'll add a row to the recognise-failures data where the fake OCR returns a single block whose text is "\n\n". That setup should give the same status as "nothing recognised", 15,38=0x50, and no translation should be added.